The test that opens the "TF_Caixas" screen and checks that it is centred over the main window is flaky. It fails when an earlier test leaves that screen open. When the centring check fails, it gives no useful detail. The test should start from a clean state and report the geometries when it fails.

Right now the test logs in with Entrar, resizes P to fill the available area minus an eighth on the top and left, then triggers the TF_Caixas action and looks up the screen with TelaAberta. If another test already opened TF_Caixas and never closed it, the trigger probably just reuses or raises the existing window. That window was positioned under the old main-window geometry, so the centre comparison against P->geometry().center() fails. I don't want to depend on test order or hunt down every test that forgets to close it. Instead I delete whatever TelaAberta returns for that name before triggering. Deleting a null pointer is harmless, so the clean case needs no special handling.

I also want to know what went wrong when the Manhattan-distance check (tolerance 2) still fails. I'll switch it to QVERIFY2 with a message giving the x, y, width and height of both windows. I leave the bounds check and the size guard untouched. The test should still pin down that the screen opens no higher or further left than the available area and, when it fits, is centred on the main window.